Today the set of log kinds the device can report is spelled out by hand in several places. The reader has its rate properties, the decoder has its enable properties and outputs, and this fuzz/test harness keeps its own list of every enable property. These lists drift apart easily. When a kind is added or renamed, the harness can quietly stop enabling it, and that kind goes unexercised.

I want the harness to enable exactly the kinds the decoder knows about, with no separate copy to keep in sync.

The harness builds two ComponentHarness instances on ZUV_FrameDecoder, "decoder" and "writers". Each one walks a hand-written kEveryKind array of property names, from "pStatus" through "pUsbl", and sets every property to 1 so that all kinds decode. The reader and the decoder are moving to a single constant table of log kinds. The reader already builds its rate properties from zuv::catalogue::kLogKinds, and the decoder derives its outputs from the same header. That leaves kEveryKind as the last private copy.

The fix is to include zuvEComLogCatalogue.h, drop kEveryKind, and iterate over kLogKinds in both harness setups, setting kind.property to 1. I could keep the array and add a static_assert against kLogKindCount. That only catches a change in the count, though, not a rename or a reorder, so deriving the list directly is stricter and shorter.

The writers harness still adds its extra oShipMotion outputs by hand. Those are not log kinds, so they stay as they are. Whether any other test or simulator code keeps its own list of kind names still needs a check.

A test should confirm two things. First, every kind in the catalogue is accepted as a property by the decoder. Second, setting all of them still lets the harness be born and decode frames without tripping checkElement.